The project-save benchmark compares a save with Info-ZIP's zip and with a plain copy of the package, but the comparison with zip is not fair. A save flushes the new package to disk before it replaces the old one, and zip's run does not. The header comment also no longer describes what a save does, because a save now skips the check of a package this process wrote itself and that has not changed since. A zip case that includes putting the package on disk is wanted, along with an accurate description, so the numbers compare like with like.

Today the benchmark runs SaveProject, ZipUpdate, CopyPackage, ReadEntry and UnzipEntry over packages grown by 0, 10, 25 and 50 entries. ZipUpdate changes into the folder of the staged world and runs `zip -q -9` on the zip copy with the world and flow entries. It stops once zip returns. A save, however, writes through a fresh temporary and flushes it (the file utility code has an fsync step and a folder flush) before the rename. So SaveProject pays for a disk sync that ZipUpdate never does, and the gap between the two overstates the save's overhead.

I'll add a sibling, ZipUpdateAndSync. It runs the same zip command followed by `sync` on the absolute path of the zip copy, checks the exit code, and reports the same bytes processed. I'll keep ZipUpdate unchanged, so both the bare zip figure and the synced zip figure are available. Adjusting ZipUpdate itself would make it harder to tell how much of the cost is zip and how much is the flush. Passing a file to `sync` flushes that file, which is close to what the save does for its temporary. It does not flush the folder, so the match is probably approximate. I'll register the new case with the same PACKAGE_SIZES so it lines up row for row with the others.

I'll also rewrite the header comment. It should say that a package this process wrote itself and that is unchanged since is not checked again, and that ZipUpdateAndSync puts zip's package on disk too, while plain zip and the copy still do neither. There is nothing new to pin down in the tests. The benchmark is run by hand, and the only check is that the command succeeds.